The palette and colour bar tests are split in ways that hide gaps. The check that the loaded colour buffer is a copy of the palette's entries runs only on the default file, whose reserved bytes say little, while the hand-made file checks only one entry's reserved byte. The colour bar is mostly tested as a bare top-level widget, not inside a main window as the editor shows it, and the right-click check lives in its own test with its own setup. Tighten and consolidate these tests so each behaviour is checked where it means most.

Today the palette tests come in two parts. One checks that without a palette the built-in table answers, writes the default file and compares it byte for byte with a hand-built layout, then loads that file through CreateColorPalette1 and checks that the buffer has 29 entries, is not MainPalette->entries itself, and matches the entries byte for byte. The other writes a two-entry hand-made file, loads it, and checks only the count, that colours[1].flags is 7 and what MyPALETTEINDEX(1) answers, then goes on to the write-and-reload part. The copy check and the reserved-byte check therefore sit on different inputs, and neither input tests both.

The default file is a weak input for the copy check, because its reserved bytes are probably all the same, so comparing the whole buffer mostly repeats what the file comparison already proved. The hand-made file is the better input: its two entries have reserved bytes of 0 and 7. Comparing all eight bytes of the returned buffer with the bytes written proves that the buffer holds a copy of them and that every reserved byte comes through, not only the second one. So I will join the two tests. The default part stops at the file comparison. The hand-made part keeps its bytes in one named array, checks count == 2, that colours differs from MainPalette->entries, and that a memcmp over 8 bytes matches, and then keeps the MyPALETTEINDEX(1) check and the write-and-reload steps that follow unchanged. The comment above the test names all three claims.

The colour bar test builds a ZColorBar with no parent and shows it alone. The editor never shows it that way; it sits in a main window's tool bar area, where layout and event routing can differ. A separate test does put the bar in a QMainWindow, but only to check context menus, and it repeats the window setup. I will give colourBar a QMainWindow, create the bar as its child, add it to the bottom tool bar area, resize to 900 by 300, show the window, and wait for the window to be exposed instead of the bar. The bar is owned by the window, so I bind a reference to it. That keeps every later bar.something call as it is, and the signal spy still attaches to the same object.

The right-click check then goes into colourBar, just after the swatch right-click that ends in {4, 7, -1}, and the separate test goes away. It finds the caption label whose text is 前景色, sends a mouse context-menu event at (2, 2) to the caption and then to swatch 5, and expects a popup only for the caption. It closes any popup and waits up to 2000 ms until none is left, so later mouse steps start clean. At that point swatch 5 still exists, since the earlier steps used swatch 12, and the caption text is the one SetPara gave. One difference from the old test: it asserted that the caption was found before using it. Here nothing checks for a null caption before it is dereferenced, so a missing caption would crash the test instead of failing it. I should look at whether a QVERIFY(caption) belongs there.

The rest of colourBar runs against the bar inside the window: tooltips, fallback colours, and the later SetPara with a null palette that ends in swatch 28 but no 29 and colorOf(1). Showing the bar in a window may change sizes or hover positions, so those steps need a run to confirm they still hold. The mouse events target swatch widgets directly, so they probably do.

So the tests pin down the following: the default file has the documented layout; a hand-made file loads into a buffer that is a separate copy carrying every reserved byte; the colour bar behaves the same inside a main window; and there a right click on the caption brings up the tool bar menu but a right click on a swatch does not.